The loader header for the Quarn3D1 format does not follow the project's formatting style. Its trailing comments on the extern globals are aligned one column too far, and the `public:` access specifier in `TGLQRNVectorFile` is not indented the way the style wants. This should be fixed so the formatter check passes without touching behaviour.

This header declares the shared loader globals: `PhysicsWanted`, `PhysicsLoaded`, `InfoText`, `Bodys`, `Geoms` and `Joints`. It also declares the format class `TGLQRNVectorFile`. Nothing is wrong with what the code does. The problem is layout. The comments after the first three externs start one column further out than the formatter puts them, and `public:` sits flush where the configured style wants it indented by two spaces. The writer-side source is being reformatted along with this file, which probably means a formatter pass is going over the whole tree. So I want this header to match exactly what the tool emits, not a hand-tuned variant.

I change only whitespace: the gap before the trailing comments and the indentation of the access specifier. The comment text, the declarations, the `using TVectorFile::TVectorFile` line and the `Capabilities()` body all stay as they are. No test can see this. The useful check is that the formatter reports no differences and the build is unchanged.